The event manager tests build their component table from a long hand-written bytecode listing. It is hard to read and hard to change, and it relies on things no ordinary script declares, such as two table fields with the same name. I want the fixture's table built with the shared script-literal helpers the other tests use. Each component should be a function of the component list module that hands its parameter to the probe's natives. The tests should then check only behaviour a real script can produce. They should also set object placement through the plain object API, not by assembling matrices by hand.

Right now the fixture's component list is raw assembly. It builds a struct of seven entries: "a", "b", "again" twice (probe A, then probe B), a non-struct "not_a_component", "requeue" and "CallScriptFunction". Each struct's script is a member imported from "probe". The table test therefore expects six components in the order a, b, again, again, requeue, CallScriptFunction, with index six null. Another test relies on the doubled "again" to show that an event naming it runs only the first.

I am replacing that listing with a generated module. ComponentList declares ComponentTable as a struct literal, and each component's "script" is a member of the module itself. That member is a small function that imports "probe" and forwards its one parameter to the matching native: a to A, b to B, requeue to Requeue, call to Call. An extra "act" forwards to Act. A struct literal probably cannot hold two fields of one name, so the "again" pair goes away. I could keep a hand-assembled duplicate just for that case, but then the fixture keeps the very style I am removing, for a shape no script writer would produce. The table test becomes four components (a, b, requeue, CallScriptFunction), GetComponent(4) must be null, and the task priority check stays as it is. The non-struct field remains, so the table still has to leave it out.

The old duplicate test turns into one about skipping. The event's components list now holds "nobody" (a struct naming no component), "b" as an int (a real component name but no struct), and then "a" as a struct. That pins down two things: an unknown name is ignored, and a known name whose value is not a struct is skipped without stopping the walk, so "a" still runs. I will check that the expectations below it still match those names. I name the test FieldsNamingNoComponentOrHoldingNoStructAreSkipped.

Because "Act" no longer comes from "probe" directly, the sequence test must fetch the action from the component_list module under the lowercase name "act". Calling it still reaches probe's Act through the forwarder, so what the test checks should not change.

Two placement tweaks go with this. In AnEventDescriptionTakesTheObjectThenThePositionAndAngles, I stop building an identity matrix with a translation and call SetWorldPos with (7, 8, 9, 1). That says what I mean, assuming SetWorldPos takes the same two flags as SetWorldMatrix. In AddEventTakesThePositionFromTheArrayAndTheMatrixFromTheObject, I drop the translation on the turned matrix. The event's position comes from the array, so the object's translation probably should not matter. I still need to confirm the expectations there do not depend on it. The fixture's StartEvents also has to load the generated source for scripts/component_list.o in place of the old constant.